In the fake user dialogs used by the tests, the file-chooser answers go through a shared helper that builds its failure message out of pieced-together fragments. Searching for the message a failing test prints finds nothing whole, and each chooser can't be read on its own. Each chooser should be self-contained and print its full message, with behaviour unchanged.

Right now `ChooseSaveFile` and `ChooseOpenFile` both record the settings in `answers_->asked` and then call a helper, `nextAnswer`, in an anonymous namespace. The helper takes the relevant deque plus a fragment, "to save to" or "to open". If the deque is empty, it calls `ADD_FAILURE` with a message built around that fragment and returns `std::nullopt`. Otherwise it pops and returns the front entry. The indirection saves only a few lines. It also means the text a developer sees in a failing run, such as "the dialog asked for a file to open that the test did not offer", never appears whole in the source. I'd rather each method spell out its own check and full message and drop the helper.

Behaviour must not move. Settings are still appended to `asked` before the empty check. An empty deque still produces exactly one failure and a `nullopt`. A non-empty deque still yields its front, and an offered `nullopt` (the user cancelling) still comes back as a cancel rather than a failure. Tests relying on this should see no difference. One check is worth pinning down: a dialog with no offered answer fails with the complete message for that chooser, and queued answers come back in first-in, first-out order.